The withholding grid keeps each row as a bare array of strings, and its callers pass rows in the same way. Meaning comes only from positions: the appended cells sit one column off from the grid's own columns, the withheld amount is read as cell 3 in one place and column 4 in another, and the declaration reader and writer depend on the grid's header just for column numbers. I want a withholding handled as one value with named fields across the grid, the declaration reader and the declaration writer, so that a shifted index cannot silently put data in the wrong field.

Right now GridModel holds `cells_`, a vector of LastRow + 1 arrays of ColumnCount strings, with row 0 holding the titles. `append` takes a `RowCells` of ColumnCount - 1 strings, writes `IntegerText(row)` into column 0, copies `cells[column - 1]` into columns 1 onward, and adds `cells[3]` to the total. `deleteRow` reads the withheld amount from `cells_[row][4]`. Those two numbers name the same field under two offsets, and nothing but a comment connects them. The `GridColumn` enum also lives in this header, so the declaration line reader and the declaration file writer include the grid model only to index lists of strings.

I want each data row to hold its row number next to a withholding struct with named fields, and the titles to sit in their own array. The view still reaches cells by (row, column), so `cell` and a small `cellText` helper map a column to a field through a per-column member lookup on the withholding, with row 0 going to the titles and column 0 to the number. I could keep the arrays and add named getters on top, but the index arithmetic would stay, and the reader and writer would still pass string lists. `append` will take a withholding and total its `withheldAmount`. A new `withholding(row)` accessor gives the writer a whole row. It returns an empty value outside rows 1 to LastRow. The column enum moves out of this header, probably next to the withholding type, so the reader and writer no longer include the grid. Their callers still need a look so that they build and consume the struct.

Edge cases. Out-of-grid coordinates must still give an empty cell and must ignore `setCell`. `reset` must clear the number as well as the fields, as clearing every cell did before. `deleteRow` should clear only the withholding and leave the number, as it did when it cleared columns 1 onward. A test should append a row and check that `cell` at each named column, the total, and `withholding(row)` all agree. It should check that `setCell` on a data column shows through `withholding`, that `withholding(0)` is empty, and that a declaration line read and written again comes back unchanged.